The test helper that keeps the built program running writes its standard output and error as .stdout and .stderr inside the folder under test. Tests that inspect what the program leaves behind therefore see stray files. It can also only run the built zelk with no arguments and piped input. A finish that never comes blocks the suite forever. We want the folder left with only the program's own files, a choice of program, arguments, fixed input and child setup, and a bounded wait.

Right now Running keeps the folder path and launches ZELK_BINARY with piped input. It sends output to folder/.stdout and folder/.stderr and deletes them in finish(). If a test fails or throws before finish(), those files stay behind. While the program runs they also sit beside whatever the program itself writes. The fix is to give Running its own TempDir scratch and keep in, out and err there. The scratch has to be declared before program_ so it exists when the launch is built. I'll pass a Start struct instead of adding constructor overloads: program, answers, piped, args, setUp. When input is not piped, the answers get written to a file and used as stdin. I'll also turn on noCoreFiles, so a SIGQUIT leaves no core file in the folder.

finish() should wait at most ten seconds. On timeout it returns a default Run, which probably has status -1, and the Process destructor is left to kill the program. There is a catch with setUp: the child closes fds 3 to 63 before setUp runs, so a setUp that opens a descriptor would lose it. That close has to move after setUp. The existing caller switches to {.piped = true}. Tests should check that the folder stays clean and that a hanging program times out.